The transitions benchmark reports the CPU an exercise uses while it sits open with tmrtempo ticking, but the figure is too coarse to trust. It reads the process's CPU time in kernel clock ticks from /proc, so anything under one tick per run vanishes and small idle costs show up as zero or jump in whole steps. I want the idle measurement to see the process's real CPU time, all threads included, at fine resolution, so an exercise that quietly burns a little CPU while idle shows up. It should also stop parsing /proc text.

Today cpuTicks opens /proc/self/stat, skips past the closing parenthesis of the command name, and walks the fields to pick utime and stime, returning their sum in clock ticks. main takes that count before an idle QEventLoop runs for idleSeconds, takes it again afterwards, divides the difference by sysconf(_SC_CLK_TCK) and reports it as a share of the wall time measured by a QElapsedTimer. The arithmetic is sound, but the input is quantised to ticks, usually 10 ms each. A mostly idle exercise might use only a few milliseconds over the whole window, and that either rounds to zero or lands on a full tick depending on when the tick boundaries fall.

The cause is the unit, not the method. I could use getrusage, which gives microseconds, but how precise it really is depends on the kernel's accounting. clock_gettime with CLOCK_PROCESS_CPUTIME_ID asks for the process's CPU time across all threads in nanoseconds, and it is a single call with no string parsing. That also removes the fragile substr/rfind walk and the std::stol calls, which would throw on a malformed line. So I replace cpuTicks with a helper that returns seconds as a double. With that, unistd.h, fstream, sstream and string are no longer needed and ctime comes in. The header comment stops naming /proc/self/stat.

In main, the local variable that currently holds the result is itself named cpuSeconds. That would shadow the new helper, so I rename it to used. The percentage is still computed against wall.nsecsElapsed(), and the printf text and the branch for when tmrtempo or lblmess is missing stay the same. The tv_sec and tv_nsec fields are converted to double separately before they are added, so no integer overflow is possible. I zero-initialise the timespec in case the call fails. I don't check the return value, since the clock is standard on the targets this runs on.

To check it, a run with the timer ticking should report a small nonzero percentage instead of 0.000 %, and the figure should stay stable across repeated runs. A case with no lblmess should still print its note.